The local bridge server has no means to hand the browser page a path to the drones. Pages opened outside the app window need to reach a drone's HTTP endpoints through the bridge, but only drones the app has actually found. Relay grants must be token-protected and limited to POST. Relay traffic must pass the same origin check as other requests.

Today the handler in make_handler rejects foreign origins and then dispatches only on the "/invoke/" prefix. Each command runs through app::call_command on the connection's strand and is wrapped in an ok/error JSON object. Nothing lets a page talk to a drone directly. So I add the relay endpoints right after the origin check, ahead of the invoke dispatch. A bare "/relay" takes a POST only. Any other method gets 405 with an Allow: POST header. The request must carry the bridge token in "x-vuzi-bridge", compared with same_secret against config.token, or it gets 401. The body then goes to grant_relay on config.relay. Paths under "/relay/" go to serve_relay, which probably checks the grant itself. That needs a look.

To limit which drones the relay can reach, I don't add a separate allowlist. I feed it from the results of the discovery commands, "list_drones" and "discover_drone". I have to take the name before it is moved into call_command. I learn only on success. Tests should cover 405 with its Allow header, 401 on a missing or wrong token, a foreign origin rejected on /relay, and that a failed discovery teaches the relay nothing.